Archive inspection rejects a whole archive with "its entries cannot be inspected" whenever the listing for an entry has no usable size field, or a negative one. Such archives should still be inspected. Their entries should still be checked for paths that escape the target.

Right now `inspect` splits each listing line on spaces and reads the fourth field as a size. If that field is missing, does not parse, or is negative, it returns a refusal at once. Some listings (probably for special entries like links or directories, or from a different tool) carry no meaningful size there. So a valid archive gets refused before the path checks even run. The size only feeds the `unpackedBytes` estimate, so it should not decide whether the archive is acceptable.

I'll treat an unparsed, zero or negative size as zero. Each entry still adds one `DiskBlock` of rounding, as it does now. Dropping just the negative check would still leave unparsed lines failing, and silently skipping the accounting would undercount. The `isAbsoluteName`/`hasParentStep` refusals then run for every entry. Tests should cover a listing with a missing or non-numeric size field: it must be accepted and counted as one block, and an absolute or `..` entry must still be refused.